When `render` draws nothing (no grid point falls on the map, or the day has no data for the parameter at that hour), it still reports `dataMin` and `dataMax` as if a range existed, and it stays silent. It should report no range and explain on stderr why nothing was drawn.

Today runRender copies scene.dataPlot().dataMin() and dataMax() straight into the JSON result. When no grid point is counted, the range is left empty, with the minimum above the maximum. So the output carries two numbers that describe nothing, and a script reading them cannot tell an empty plot from a real one. I'll test low <= high. When that fails, both fields become JSON null instead of being dropped, so the keys stay present for readers. The exit status stays 0, because the image was still written and this is a finding, not a usage error.

The stderr note should say which of two causes applies. I'll look up scene.day().status.at(parameter, *slot).held(). If the day holds the field, then no grid point lies on the map. Otherwise the day has no data for that parameter at that hour, and the note names the parameter and the hour. The at() call probably throws if the slot is unknown, so I need to check that slot is always valid at this point. Tests should pin down three things: null fields with a message for an empty map, no message on a normal render, and the wording for each cause.